In right-to-left text, the PDF draws each bracket as its mirror image, which looks right, but text extracted from the PDF comes back with the wrong bracket. Extracted text should give back the brackets the source text actually contains, so copying and searching work.

For right-to-left runs the converter shows each bracket as its mirror image so it looks correct on the page. The trouble is probably that it does this by drawing the mirror character's glyph, and that glyph's text mapping names the mirror character. A reader such as pdftotext then reports ")" where the source has "(". Dropping the mirroring would fix extraction but make the page look wrong. What I want instead is to keep the mirrored look while tying the extracted text to the source character. The tricky case is a font that uses one glyph for both "(" and ")". That glyph can't map back to two different characters, so the mirrored occurrence probably needs its own code, and I still need to check how the font subset and its text mapping are built.

The test converts a short Hebrew line, a letter followed by a bracketed letter, using the UTF-8 options with DejaVu Sans. It asserts that the file is written and that the trimmed extracted text equals the source line, framed in embedding marks. The expected value includes the embedding marks U+202B and U+202C, because pdftotext wraps a right-to-left line in them.